Several test files each define their own connected Unix socket pair and their own loop that drains whatever the peer end has been sent. The copies have drifted in flags, names and buffer sizes. Tests should share one socket-pair helper, with a single way to read back what the peer received, so each suite stops carrying its own version.

The shared testing header already has a SocketPair that takes socketpair flags and fills `ours` and `peer`. It has no way to collect what was written to the peer. So the parser tests keep a private SocketPair with `drainPeer`, the response Fixture has its own `received()` loop over a 4096-byte buffer, and the websocket reader tests carry yet another pair. I am adding a const `readPeer` to the shared struct and pointing those call sites at it. Callers keep passing SOCK_NONBLOCK | SOCK_CLOEXEC where they relied on that before.

The loop reads until `read` returns zero or a negative value and keeps what it has so far. On a non-blocking pair that means it stops at EAGAIN. On a blocking pair it waits for EOF, which I document in a comment so nobody calls it there by accident. The header now needs `unistd.h`, `<string>` and `<cstddef>`. The websocket reader's `send` helper moves onto its fixture rather than into the shared struct. The existing ContinueReply checks and the response tests that compare `received()` output should still pass unchanged.